When another program changes the file and the session merges or reloads it, every row the list already holds still takes a slot in the entries passed around, as a placeholder that nobody reads. For a long list that is wasted memory and copying. A held row should be named by its id alone, so that only the rows that are new or changed are carried along.

Today EntryMerge::Rows keeps entries and lines as long as the whole list. held and heldIds are either empty or the same length as entries, and a held row still has an unused slot in entries. entryAt picks held[i] or entries[i] by the same index. Session::replaceRows rebuilds heldIds by matching lines when the sizes differ, then clears m_storedLines and keeps a line for every row. EntryTableModel::replaceAll is given dummy Entry{} values for kept rows. The placeholders exist only so that one index can serve both arrays.

I am making heldIds the row count whenever it is non-empty. entries and lines then hold only the rows that are not held, in order. count() gives the row count and isHeld(row) says whether a row is held, and callers keep a second, "own" index into entries. In the merge, find and findChanged return a row together with its own position. replace on a held row inserts the new entry at that position and clears the row's id. append pushes a null held pointer and a 0 id only when heldIds is non-empty. I put heldIds before held in the struct and drop entryAt.

replaceRows needs work too. Held rows keep their stored lines, lines for rows that are gone are cleared, and the other rows take lines in order. rowsOf should test for a non-empty heldIds, and checkForChanges should count heldIds. The model tests should pass only the entries of rows that are not kept. They should also check that the rows, sorting and ids still come out right when held and own rows are mixed in any order.